When a stop is requested, FingerPrint::compute keeps running through every atom pair before it returns. For large structures that list can hold millions of pairs, so a cancelled fingerprint stalls noticeably. Cancelling should take effect within milliseconds, and the cost of the normal, uncancelled run should not grow.

At present compute() builds the environment and then runs a plain range-for over environment_->pairs(), calling addGaussianPeak for each pair with no check on stopRequested(). The pair building in PairEnvironment already checks for a stop between centres, but this accumulation loop does not, and it can take a long time when the pair list is huge. Calling stopRequested() on every pair would add a read of the flag to a very cheap step repeated millions of times. So I use the StopPoll helper from stop_request.h. It reads the flag only on every 16384th call, which keeps the normal loop fast and still reacts quickly. PdfFingerPrint gets the same guard on its own pair loop.

When a stop breaks the loop early, profile_ is still filled from a partial sum. I assume callers discard results once a stop is requested, but that needs a look. A test should show that an uncancelled compute gives the same profile as before. It should also show that a stop requested during accumulation ends the loop early.